When lyrics are pasted syllable by syllable, or text is typed into the text window, the new text element is not reliably placed after the elements already at or left of its x. Going back from it does not find a text just typed at that x, and a syllable-end marker from the clipboard (a trailing hyphen, say) is lost at the end of the pasted string. Each placed text should follow everything at or before its x, become the current element, and keep its separator.

Today PlaceSyllable sets doc.currentStaff and hands the element to PlaceNewElement, as CommitText also does. Probably that helper orders elements by its own rules, and it can fail, given CommitText's `>= 0` check. I want one text-specific insertion, shared by both callers, next to CommitText in the editor code. It finds the first element whose x is strictly greater, inserts there, sets currentStaff and currentElement, marks the document modified, and returns the index. Then neither file needs the element_creation include. I also set the word-end flag from wordEnd directly, so a false value clears it explicitly. NeighbourTextElement's backward search must then accept a text at the same x when nothing is being skipped (skipIndex < 0), since the text just typed sits there.

In SplitSyllables, an empty final piece whose separator is '\0' currently overwrites the previous syllable's separator. I skip '\0' like '_'. Tests should cover: a text inserted among equal-x elements lands after them and is current; "la-" keeps '-'; word-end false leaves the flag clear.